The report structures that carry per-side data keep two separately numbered fields for each pair: names, tree tops, side page sinks and per-file rows. Code indexes sides everywhere else, so it ends up spelling each pair out twice by hand. Each pair should be addressable by side index, consistently across report code and callers.

Right now ShownRows fills a TreeFileRows by moving rows.rows[0] into rows1 and rows.rows[1] into rows2. The source is already indexed, so the only reason for the split is the target type. TreeReportRun has a similar mismatch: it builds the TreeReportHead from tops[0] and tops[1] as two loose initializers. ReportHead (name1/name2), PageSinks (page1/page2) and TreeReportHead (top1/top2) all repeat this pattern. I could add accessor helpers that map an index to the numbered field. Turning each pair into a two-element member (rows, names, sides, tops) is cleaner. With that, ShownRows moves the whole indexed rows in one step, and TreeReportHead takes a nested pair.

Every aggregate initializer then needs an inner brace, and every reader has to switch to [0]/[1]. That covers ComparisonRun, TopPage and WriteFramedReport, the tree writer's WriteFileData, outcome counting and WriteEntries, the fuzzer and the single-report tests. The call to PageCharset that uses only the code page becomes {{}, codePage}. The existing tests should still pin down that side one and side two never swap: names in the top page, page1/page2 contents, and added counted from the second side while changed and deleted come from the first.